When the game is killed while recording, the replay file ends in the middle of a line. Today the reader refuses the whole file with "truncated", so the run that crashed is the one we cannot replay. It should play everything up to the last frame that was written in full, and say where the file was cut. A long recording can also grow past the size the reader accepts, which leaves a file that cannot be loaded. Last, a log mismatch on replay only reports that the digest differs. When it can, it should name the message that is new.

Right now `ReplayReader::parse` fails as soon as any line has no trailing '\n'. Only a complete file ever gets through. A killed process usually leaves one partial line at the end, and sometimes the earlier lines of the frame it was writing are complete while the rest of that frame is missing. Keeping only the complete lines would replay half a frame's input, which is worse than replaying none of that frame. The rule I want is this: a file cut short keeps the frames before the one being cut. The reader exposes `getLastFrame()` and `getCutLine()` so the session can describe what happened.

To know which frame was cut, I read the frame number from the fragment, but only when a space follows it. Without the space the number may itself be cut, so "C 1" could have been longer. When the number is unreadable I assume the cut frame is the last complete one and drop it. When it is readable and larger, every complete line is kept, and `lastFrame` becomes the cut frame minus one. So "K 5 0 3" followed by the fragment "M 7 2 1" keeps frame 5 and reports 6. A readable fragment still gets the usual ordering check, so "K 3 0 3" then "K 2 0" is still "frame 2 comes after frame 3". The garbled check runs before the cut handling, so a tab in a fragment is reported as garbled and not passed over as a cut. A missing newline still counts as plain truncation in two places: on line 1, where there is no valid header yet, and after an end record, since a completed recording must not have trailing junk. A file holding only the header, or a header plus a bare "V", reads as empty with `lastFrame` -1. The session can then say there is nothing to play.

For size, the reader's limit becomes a parameter of `read`. The writer accepts the same limit on `open`. It has to stop before crossing the limit, and it has to stop on a frame boundary, so the file stays readable and no frame is left half-written. That is why the writer buffers a frame and only commits it on flush. I also change the error text from MiB to bytes, because small limits in tests would otherwise print 0.

`ReplaySession` needs `startRun()` to reset all of its state. A test that records and then replays several times in a row would otherwise carry mismatches and notes from one case into the next. On replay, the session takes `lastFrame` from the reader instead of from the last record, and sets a note when there is no end record. For log checks, the recording keeps only a digest and a count per window. On replay I have the actual messages. When the replay has exactly one extra message and removing some single message matches the digest, I can name that message. When the replay is one short, I can only say that a recorded message is missing. Anything else falls back to the bare counts.

Tests should pin down each of these behaviours. For cut files: what is kept, `lastFrame` and `cutLine`, including the short-number and pre-first-frame cases. The new truncated, ordering and garbled errors each need their line numbers. In the golden-file loop, a cut file compares only the kept prefix. For the writer, a test should fill to a small limit with 30 mouse moves per frame, then check that the size stays within the limit and comes close to it, that the file reads back with no end record and the expected last frame, and that a limit one byte smaller than the file refuses it. The mismatch wording needs a table of cases: identical, inserted, duplicated, reordered, missing, and replaced.